The packaged demo launcher's skin no longer matches what the SkinFixture test PackagedDemoLauncherStartsAndInspectsAsJson checks for. Its context menu should offer "Restart launcher" instead of "Clear cache", and the first game button now sits at a different x offset. The test must reflect the current skin so it keeps guarding the packaged demo.

The test launches the packaged demo, inspects it as JSON and looks for a fixed set of fragments in the output: title, link count, edge image, tip messages, news link, menu, game button and config entries. Right now it expects the first menu entry to be titled "Clear cache" with type 1, and the first gamebutton to start at x of -28. The demo skin is probably being changed alongside this so that the first menu item becomes a restart action and the button moves to -30. Those two assertions would then fail even though the launcher is fine.

I only adjust those two fragments and keep type 1 and every other expectation as it is, since nothing suggests the rest changed. I still need to confirm in the demo skin data that the menu title and the -30 offset really match, and check whether anything else depends on the old "Clear cache" entry. Matching on substrings lets the test pin these values down without depending on the full JSON layout.